When printing or exporting a large journal, the progress dialog lingers on screen after its work is done, until the next long step lets events through. The print preview also draws every page before it appears, with no sign of waiting. The dialog should vanish at once, and a wait cursor should show until the preview is up, so the program does not look frozen.

Today the WorkProgress destructor only restores the override cursor if it was started. The dialog object goes away with it, but nothing repaints the screen until control gets back to an event loop. So after an export, or before the preview of thousands of pages, the dead dialog stays painted for seconds. I'll hide it when it is visible and call processEvents excluding user input, so the hide really reaches the screen without letting clicks slip in mid-work.

In NJurnalPrintClick the preview window's exec() renders every page before the window shows. I'll set a wait cursor just before exec() and queue a zero-delay singleShot on the window that restores it. That timer fires only once the window's event loop is running, which is roughly when the preview is up. I use a timer, not a restore after exec(), because exec() returns only when the preview closes. Each set needs exactly one restore so the cursor stack stays balanced. The tests that matter sit on the export side, which is changing too. XLS now reports two steps per page, and the test expects that.